The Expert log page and the AV-Data page's report each carry their own copy of the same job: holding log text until the page is first shown, then filling the text view and scrolling it to the bottom. The two copies can drift apart in small ways, such as line breaks or scroll position. Both pages should behave the same, and that behaviour should live in one place.

Today ExpertLogPage keeps a QPlainTextEdit pointer, log_, and a QString, unshown_. While the page has not been built, append joins lines into unshown_ with '\n' and puts no break before the first line, to match what appendPlainText does on an empty widget. build() then moves that text into the view and scrolls the vertical bar to its maximum. clear() and text() both branch on whether log_ exists. RecordingPage repeats this pattern for its report, with its own unshownReport_.

I am pulling this into a LogView value member. It attaches to the view once build() creates it, and it handles append, clear and text both before and after attaching. I am not giving LazyPage a general buffering hook, because the name label on RecordingPage only ever holds one replaced string, not appended lines. So unshownName_ stays, and only the report moves to LogView. ExpertLogPage no longer needs the QScrollBar include or the QPlainTextEdit forward declaration. RecordingPage's .cpp file still needs the same rewrite.

Tests should pin these down. text() must match before and after the page is built. There must be no leading newline when the first append comes before the build. clear() must work in both states. After attaching, the view must be scrolled to the bottom.